A copy of a site that runs in the tray shows only its title in the tray item's tooltip. When the page sets its own badge with navigator.setAppBadge, that count never appears there. Someone who has hidden the window into the tray therefore cannot see how many things are waiting without opening it. The tooltip should show the page's badge before the title, for example "(5) Tray E2E". The item's Title should stay as it is, and the tooltip should follow the title again once the badge is cleared.

Today the StatusNotifierItem answers the ToolTip property with the content's title and nothing else. SetTitle emits NewTitle and NewToolTip together, so the two can never differ. Meanwhile the web view is gaining an onAppBadge event for pages of the copy's own hosts that call setAppBadge or clearAppBadge. The engine has already checked the value and where it came from, and the launcher entry already receives it. The tray item is the place where a hidden window still has a face, so the badge belongs there too.

I want to keep Title untouched and not fold the badge into the title string. Watchers use Title as the item's name, and the title-based unread count already prefixes it, as in "(2) Acme Portal". So I give the item its own tooltip text through a new SetToolTip. ToolTip returns that text when it is non-empty and falls back to content.title when it is empty, which means clearing the badge needs no separate state. SetToolTip returns early when the text is unchanged, so a page that sets the same badge again does not signal the bus again. It emits only NewToolTip, and only when a bus connection exists. Whoever wires onAppBadge to the tray still has to build the "(n) title" string and recompute it when the title changes. I need to check that path.

In the unit test, a tooltip of "(5) (2) Acme Portal" must leave Title at "(2) Acme Portal", and an empty tooltip must bring back the title. In the end-to-end test the served page calls setAppBadge(5) itself, and I wait until the tray's ToolTip text reads "(5) Tray E2E".